ReadableFilePath and WritableFilePath each carry their own copy of the rule for when reading and writing share one folder: a test's files folder, or the program folder when it can be written. The two copies can drift apart, so a file could be read from one place and written to another. The rule should be stated once, and both functions should behave exactly as they do today.

Today both functions read Overrides() and return the file inside given.files when that is set. Otherwise each builds the program-folder path from ProgramFolderOf and returns it when ProgramFolderWritable says the folder can be written. Only after that do they differ. ReadableFilePath falls back to the program copy when it is Occupied and the user-folder copy is not, and otherwise uses the user-folder copy. WritableFilePath makes the user folder with mkpath. The shared opening is pure duplication, part of the same tidy-up that is moving the spin and join helpers elsewhere into a shared threads header.

I'll put the shared opening in a file-local helper in an anonymous namespace. It returns the single path, or an empty string when reading and writing may differ. The catch is that ReadableFilePath still needs the program-folder path for its fallback. So the helper also passes that path back through an out-parameter instead of leaving each caller to build it again. When given.files is set, the helper returns before filling that path, but every caller returns there too, so it is never used. An empty result is a safe marker, because filePath always gives a non-empty path here. Tests should cover three cases and expect the same answers as before: files override set, program folder writable, and read-only program folder with or without a program copy present.